Text extraction redoes shared work on every page. When many pages share one content stream, one font dictionary, one resource dictionary inherited from a wide page-tree node, or one /Contents array, each page decodes or parses it again, and the stream bytes are copied into a fresh buffer. A single page can also save graphics states or emit glyph items without limit. What pages share should be read once per document, so a crafted or simply large file costs work in proportion to its distinct parts. Each page should hold a bounded number of items and saved states, with a note on the page when a cap cuts its reading short.

Today `extract_page` takes a `FontCache` and a `Budget` and rebuilds everything per page. `page_resources` walks `/Parent` links from each page. The `/Font` dictionary is re-parsed by `detail::page_fonts` into a fresh map. `content_bytes` calls `doc.stream` for the page's stream, or joins an array's streams through `join_content_streams` into one new buffer with a newline after each. The budget only caps how many bytes a page may charge. It does not stop a thousand pages from decoding the same stream a thousand times, each decoding that stream in full before the cut. On `q` the interpreter pushes onto `saved_ctms` with no bound, and items stop only when the document-wide `budget.items` runs out, so one page can take all of it.

I will gather the per-document state into one object, `Reading`. It holds the font cache, the budget, and memo tables for inherited resources, font-name maps and content arrays. `extract_page`, the `Interpreter` and `show_string` take that object instead of separate caches. Font names become a shared, immutable `FontNames` keyed by the dictionary's bytes, so pages with one dictionary share one map. Content arrays are memoized the same way, as lists of object numbers. Keying on the view's data pointer and size probably works because the doc's object bytes stay put for the whole reading. I should check that `doc.get` returns stable views. For inherited resources I record, for every ancestor walked, what was found above it, including "nothing". Then a page under a wide `/Pages` node stops at the first known parent.

For content, I decode each stream once through the stream cache in `reading.fonts.streams` and run it in place. I do not concatenate. The interpreter keeps its operand count as a member, so one operator's operands can span a stream boundary, as they did in the joined buffer. A single token still cannot span streams, which matches the old newline separator. A refused decode and an exhausted byte allowance both end the page with the cut note. A stream that yields no data is skipped. The "no readable content stream" note is now given only when nothing decoded and nothing was cut. Because bytes are charged per stream, the last one is trimmed to what is left. The item reserve is made from each stream that decodes while the page still has no items.

The caps: `q` past `kSavedStates` is not saved. Instead a counter of unsaved levels goes up, so matching `Q`s undo those first and leave the current transform alone. The interpreter flags this, and the page gets "graphics states nested too deep; reading cut short". `show_code` also stops at `kPageItems` items per page, which cuts the run and adds the usual cut note. One limit I keep in mind is that memoized inherited resources are stored per node even when a later page reached that node by another path. That is fine, since the result depends only on the node's ancestors.

Other changes go with this. `page_fonts` returns `FontNames` and, like the content arrays, reads items with `items_with_refs`, so signed references such as `+5 0 R` are accepted while a lone sign is not. `join_content_streams` and its declaration go away, the header's signatures change, and the existing interpreter tests move to `Reading`. I still need to check any other callers of `extract_page`.

Tests should pin down several things. Many pages sharing one stream, font dictionary, resource dictionary or contents array count one read each, using the `*_read` counters. Saves and restores up to the cap behave as before, and past it the page carries the nesting note and the text after is still read. Signed references work in `/Kids`, `/Contents` and font dictionaries.